When a file changes, the change batches carry the path, kind and entry but no content revision. An editor holding the file open cannot tell whether a change is the echo of its own save or an edit by another writer unless it rereads the file. Change notifications for regular files should carry the same revision the file routes report.

Today FileChange has a path, a kind and an optional FileEntry, and nothing else. When publish_candidates stats a candidate, it keeps only the entry and drops the stat status. So a subscriber has nothing to compare against the revision it got back from a save. I add an optional revision string to the record and list it in ZORVANE_RECORD so it serialises with the other fields. It has to be optional: deleted paths have no entry at all, and directories and other non-regular entries get no revision. In the service I switch to stat_entry_with_metadata and derive the value with metadata_revision from the status. That way it matches what the file routes hand out, and I don't invent a second scheme or read file contents.

The defaulted operator== now compares revision too, which is what I want. Other places that build FileChange by hand, such as reset batches, probably need a look to decide whether they should fill it. Tests should pin three things. A written regular file yields a revision equal to the one the file route reports. A directory yields none. A deleted path yields none.